The tests for the horizontal plane problem do not cover inputs that sit exactly on a validation boundary. Examples are blocks just at rest, an acceleration equal to g, and a tension equal to m2·g. If a check becomes strict by mistake, those valid inputs would be rejected and no test would catch it.

The `solves_data` table pairs a case label and a mask of given fields with inputs and expected outputs. The solved rows exercise ordinary values, and the rejected rows cover clearly invalid ones, such as negative masses or a negative μ. Nothing sits right on an edge. I want three rows whose inputs are legal but only just. In case 1, m2 = μ·m1 (2, 1, 0,5), so the result is a = 0,00 and T = 9,81. In case 8, a = g, which gives m1 = 0,00. In case 9, T = m2·g, which gives a = 0,00 and m1 = 10,00.

Each of these should come out as a solved row, not as a message. If the validation probably uses "greater than or equal" comparisons, a slip to a strict comparison would flip the row into a rejection, and the test fails. I compute the expected values by hand, keeping the comma decimal format and two decimals. Only the test data needs to grow. The solver itself should already accept these inputs, though I still need to confirm that.